While a computation runs, its progress (the current step comment, iteration number and current value) never reaches the main window the user is looking at. There should be one shared main window that reports this progress live, so long runs give visible feedback. Other window instances must be left untouched.

The test fixture builds its own `Frm_Vorlix` as `w`. The test to be written calls `Mod_Vorlix::ShowComment` and `ShowIteration` as free functions from the computation side, so these calls have no window to aim at. The need is a single shared window that the computation code can find without passing a pointer through every solver routine. For that I give `Frm_Vorlix` an `Instance()` accessor that always returns the same object. The progress functions, probably declared in `platform/Progress.h`, then write into its `Lbl_Comment`, `Lbl_Iteration` and `Lbl_CurrentValue`.

Sending updates to "whatever window was created last" would be fragile. A test that makes its own window must not see its labels changed, so only the shared instance gets updates. The test should check five things. Repeated `Instance()` calls give the same address. The comment text shows up exactly. The iteration shows as "3". The current-value label is no longer "0" after a value of 1.5, without depending on the exact number format or locale separator. Finally, `w`'s comment label stays empty. I also still need to check how the shared window is built and destroyed alongside the fixture's window.